When a device has failed every cycle since the run began, the web view labels it "not answering". That suggests it once answered. It should read "never answered" until its first successful cycle. After that, later failures should show as "not answering" as they do today.

Today WebOutput's HealthChanged handler copies e.change.to straight into the snapshot's health. The run's own DeviceHealth model does not keep a device that has failed from the start in kNeverAnswered, so after enough timeouts it moves to kNotAnswering. The page then shows that, even for a device that has never produced a value. I want the distinction made only in the view. The run's model stays as it is, and the test should assert that the model itself still reports kNotAnswering. The handler substitutes kNeverAnswered only when the new state is kNotAnswering, the device's health says it has never answered (ever_answered()), and its completed count is zero. Checking both is a guard in case either one lags. Other transitions pass through unchanged. The health_since_ms logic can stay keyed on e.change.to, because it only cares whether the device is answering.

The test should drive three timeouts and expect kNeverAnswered with no values time. It should then complete one cycle, fail three more, and expect kNotAnswering. That pins down that the label lasts only until the first answer.